The test host game can't be told to run several scenarios people need to exercise. These are: passing the transparency mask for only the first few frames, running a second FSR2 context in each frame, recording frames one ahead on a render thread, and creating a second device. Users need command-line switches for these, and the usage text should list them.

Today parseOptions understands --mask, --qi-device, --no-internal, --bench, the bridge and image paths and --ping-every. Nothing turns on the new GameOptions fields: maskFrames, secondContext, renderAhead and secondDevice. The three scenario switches are plain booleans, so each becomes a bare flag handled like --mask. --mask-frames takes a value and follows the same pattern as the other numeric options. It requires hasValue and parseNumber to succeed, rejects 0, and sets usedValue. Rejecting 0 matters because in the struct 0 means "always". An explicit 0 would quietly mean something other than "for N frames". A mask for some frames is still a mask, so this switch also sets transparencyMask, and the user doesn't have to pass --mask as well.

The usage string gets a new line listing the four switches. The game loop and second-context plumbing probably need a look elsewhere. A test should pin down several cases. --mask-frames 5 gives maskFrames 5 and turns the mask on. A value of 0 or a missing value is an error. Each switch sets its field. The defaults stay false and 0.